The display window tests each roll their own helpers, and the shared header does not cover what newer tests need. One test file keeps a private helper for grabbing the picture after a rendering flag is served. Waiting for a flag only works for members of the global rendering status. Nothing reads the "Data Present" dock, waits for a sample count, or drops a file on the view the way a user does. I want these in the shared display test support, with one common timeout, so volume and shape tests stop duplicating waits and stay reliable on a loaded CI machine.

The shared header currently has two waits. `waitForFrames` connects to the rendering thread's `finishRenderAFrame` signal and counts frames from the moment of the call. `waitUntilServed` waits for a flag to be lowered and then for one more frame. Both take a milliseconds parameter that defaults to 60000. `waitUntilServed` only accepts a pointer to a member of `RenderingStatus` and always resolves it against `g_RenderingStatus`, so a `ChangeFlag` that lives anywhere else cannot be waited on. The shape and light dock test adds its own `shownAfter` on top of this. That helper calls `EXPECT_TRUE` on the wait and then grabs the framebuffer anyway.

I will move the waits below the fixture and replace the per-call timeout with a single `kWaitMs`. The waits return as soon as their condition holds, so one long bound costs nothing on a fast machine and saves flaky failures on a slow one. The core `waitUntilServed` will take a `ChangeFlag&`. The member-pointer form stays as a thin overload, so existing callers keep compiling. Any caller that passes an explicit timeout still needs a check, because that argument goes away.

On top of that core wait, `frameAfterServed` grabs the view as RGB32. If either wait runs out, it returns a null `QImage` instead of asserting inside the helper. That is better than `shownAfter`, which handed back a stale picture after a failed expectation. With a null image, the caller's own checks on the picture fail visibly, for example `shapesIn` finding no box. The shape dock test can then call `DisplayTest::frameAfterServed(w, g_RenderingStatus.m_...)` and drop its local helper.

Newer tests also need to read what the window reports. `presentRow` looks up a group and name in the Data Present dock's tree via `MorvaneTest::TreeValue`. `shownSamples` parses the "Current SPP" row and returns -1 when the row is absent, which is the case before the first frame. `waitForSamples` polls that value against the same timeout. For loading data, `dropOnView` builds a `QMimeData` with a local-file URL and sends a `QDragEnterEvent` before the `QDropEvent`. Widgets usually accept a drop only after they have accepted the enter, so sending the drop alone would probably be ignored.

The frame counting needs care. The counter is connected after the call, and the announcements arrive queued on the test thread, so a frame announced earlier is never counted. That is why `waitUntilServed` first waits for the flag to drop and only then counts a frame. That frame must have been rendered after the update was taken. If no rendering thread exists yet, the wait returns false immediately rather than hanging. The includes grow to match: `QApplication`, the drag and drop and MIME classes, `QUrl`, `QImage`, `<optional>`, the status objects, the Data Present dock, and probably the volume tool test support for the volume tests that will use these helpers.

Separately, the sanitizer builds use clang 14, which cannot capture a structured binding. The lambda in `arrangeDocks` that shows and raises a dock has to capture it under a new name. Tests should pin down a few things. The sphere toggle and the mesh scale must change the grabbed picture only after their flags are served. The sample count must start at -1 and then rise. A dropped file must load as it does for a user.